A disaster time given by a batch run or a typed entry should strike exactly the step that rule says. Today it has to travel through a single-precision screen mark, which can carry it to a neighbouring step. It should also still strike when that step lies past the graph's drawn end.

Today Trajectory::calculate always reads the strike from the mark, through disasterStep(state). That means every caller that already knows the step, like the command-line run or a scenario, has to build a fake disasterX first. DisasterMarker::markFor does that by nudging a float with nextafter, up to 8 times, until disasterStep agrees. A step past the graph's end, the last step of a span that is no whole number of steps, has no reachable mark at all. I want an overload, calculate(state, strike), that takes the step directly, with -1 meaning none. The old calculate just forwards disasterStep(state) to it, so runs driven by a mark behave as before. The integrator path needs to pass the strike through.

markFor moves to Trajectory, next to the disasterStep rounding it checks against. The plot code then no longer owns model rounding, and the typed-disaster code can still use it when a press position would land on the wrong step. A test should pin down that calculate(state, k) gives the same series as a mark that strikes k. It should also pin down that -1 gives an undisturbed run.